On a text terminal, the "Start GPS Logging" dialog looks loose and uneven. The Point, Line and Polygon choices sit with blank lines between them, each radio is taller than one text line, and the group box and buttons leave dead space. The dialog should show one choice per terminal line inside a tight group box, with the OK/Cancel row brought up to match. Nothing about the dialog's behaviour should change.

startForm builds the dialog in dialog units. The group box is at y 6 with height 64. The three radios sit at y 20, 36 and 52, so they are 16 units apart, and radio() gives each one a height of 12. The buttons are at y 84 and the form is 110 tall. On the terminal, 8 dialog units make one text line. So the 16-unit step leaves an empty line between choices, and a 12-unit radio spills past a single line. The fix is to lay the rows out on an 8-unit grid: radio height 8, radios at 24, 32 and 40, group box at 8 with height 48, buttons at 72, form height 96. I'll add a comment saying the rows are one terminal line each, so nobody brings back the odd spacings later. Changing the rectangles in this one form is simpler than teaching the renderer to round odd heights. radio() is probably only used here, but the height change in it still needs a check.

Edge cases come from the bounds. The group now spans 8 to 56, and the last radio ends at 48, so all three stay inside with the caption line clear. The buttons end at 86, inside the 96-unit form. The ids, the labels with their accelerators, groupStart on the first radio, and the enabled flags from LevelLogging (points, lines, polygons) are untouched. A test should pin the rectangles: radios 8 units apart and 8 tall, none overlapping, all inside the group box, and the buttons inside the form. It should also check that the enabled states still follow the level.